Pressing Delete while the list has focus wrongly counts as typing. The DEL character it brings replaces the search box text and moves focus into the box. Delete should type nothing: the search box should stay as it is, focus should stay on the list, and the key should still reach the list.

`Form_KeyPress` decides whether a key typed in the list goes to the search box. It rejects empty text and characters below 32, but Delete arrives with the text 0x7F. That character passes the check, so it becomes the new content of `TxtByl` and focus jumps to the box. I could reject 0x7F alone. I would rather also reject anything whose `QChar` category is `Other_Control`. That covers DEL and the C1 control range, and it states the real rule: keys without a character of their own type nothing. I keep the existing below-32 test alongside it. The key itself must still reach the list, because the function returns false before touching anything.

In the existing test, I send a `KeyPress` for `Key_Delete` carrying the DEL character to `Lv`. The test should check that `TxtByl` stays empty and that focus remains on `Lv`. Then the existing H keystroke should still go to the box. The list's key counter now expects 2, because Delete also reaches the list.